The JSON answer reader keeps one parser per thread so its buffers grow once to the largest answer seen and are reused. Those buffers take roughly ten times the answer's size. So a single exceptionally large answer leaves a thread holding a very large allocation for as long as the thread lives. Ordinary answers should keep the reuse benefit. A rare huge answer should not pin that memory afterwards, and small and huge answers arriving one after the other must each still be read correctly.

Today ReadPacketAnswer parses every body with a thread_local simdjson dom::parser. That is good for the common case, because the buffers are allocated and faulted in once rather than per answer. The cost is that the parser's capacity only ever grows. One multi-megabyte answer inflates it to about ten times that size, and it stays that way for the thread's lifetime.

I'll put a size threshold on reuse, kKeptParserLimit = 8 << 20. Bodies at or under it use the kept thread_local parser. Larger bodies get a parser built in a local std::optional, which is destroyed when the function returns. A reference chosen by that condition keeps the rest of the function untouched, including the fallback to readWithTree on a parse error.

I considered shrinking or resetting the kept parser after a big answer. That would throw away the warm buffers the comment says we want, and the next small answer would pay for a full re-allocation. A separate one-off parser leaves the kept one exactly as it was.

The test needs to alternate small and over-limit bodies: 2 rows, about 9 MB, 1 row, about 9 MB again, then 0 rows. For each answer it checks the row count and the last row's marker string, and, when there is more than one row, the integer in the second-to-last row. A stale or shared buffer would show up as wrong row counts or mismatched values. A truncated large body must still come back as kParseError, and the next small answer must then read normally. Building the large bodies at about 16 bytes per row keeps them just over 8 MB, which stays cheap enough for a unit test.